A group held back after guessing is only refused once the request reaches the folder check. By then its proof has already been checked. A held-back asker should be turned away before any check of the request runs, with the same "held back" reason. This keeps guessers from getting any more work out of the server.

Right now the only entry point is `admit`, which takes the asker and whether it is proven. It looks up the group under `m_mutex`, rolls it, and refuses when `now < group.heldUntil`, giving a "held back after guessing, for … more" reason. That check only runs after the proof has been checked, so a held-back group still costs a credential or certificate check on every request. I want a separate question the caller can ask first: is this asker's group held back, and if so, why.

I'll pull the roll-and-compare step into a private `heldBackLocked(Group&, now)` that returns an optional reason. A public `heldBack` then takes the lock and calls it. `admit` calls the same helper, so the two paths can't drift apart in message or boundary; released means exactly `now >= heldUntil`. I keep the lock in the public wrapper because `admit` already holds it, and taking the mutex again would deadlock. The header needs `<optional>` and the declarations.

The caller still has to call `heldBack` before any proof checks, and I'll need to look at where that happens. Tests should pin down three things: `heldBack` returns the same text as `admit`'s refusal while held, it returns nothing at exactly `heldUntil`, and calling it leaves the network counts untouched.